The query program's tests check its output only against fixed fake responders that always send the same count (3000000000), both directly and through danted, microsocks and ssh dynamic forwarding. Nothing checks that the client works against a genuine RFC 868 server program, or that the time it reports matches the present moment. I want a test that starts the project's reference RFC 868 responder, queries it directly and through each available real SOCKS proxy, and checks that the printed count is the current time. It should skip cleanly when that program is not built.

Right now the test file locates the client with QueryProgram(). It either appends "/client/query/ostrevan-query" to OSTREVAN_BUILD_DIR, or it climbs two levels up from /proc/self/exe, since the test binary lives in <build>/tests. Every existing test compares the output exactly against CountLine, which is the fixed 1995 timestamp with count 3000000000. So what gets proven is parsing and formatting against a known answer. Interoperability with a real server, and with real time, is never exercised.

To launch the reference responder I need the build directory itself, not just the client's path. I will factor the build-directory lookup into BuildDirectory() and make QueryProgram() a one-liner on top of it. The responder then lives at BuildDirectory() + "/bench/rfc868-reference". It is probably built only when bench tools are enabled, so a missing or non-executable file (checked with access and X_OK) becomes a skip reason. That matches how the proxy helpers already expose SkipReason().

The server is a small class, TReferenceServer, that spawns the program with arguments "0" and "--ignore-stdin". The 0 lets the system choose a port, and the environment is set to TZ=UTC so its clock is read in UTC. Stdout goes to a file in a TTempDir. It prints its port on a line of its own, so I poll the file every 10 ms for up to 10 seconds, or until the process stops running. Once a newline appears I parse the number with stoi. If no port turns up, I throw with the captured output so a failure to start is visible rather than hanging. Holding the process in a unique_ptr lets the skip path return before anything is spawned. I still need to confirm that the TSpawnedProcess destructor terminates the child, and that TOptions supports OutputFile and Environment the way I use them.

Checking the result can't be an exact string comparison. ExpectCurrentTime requires status 0 and finds "(count ". It converts the present moment to RFC 868 time by adding 2208988800 to the Unix time and reducing modulo 2^32, then requires the count to be within 3 seconds. The modulo matters because RFC 868 counts wrap, and the check must keep working past the rollover. The small tolerance allows for process startup and proxy hops without hiding a real offset bug. I use int64 and llabs so the subtraction can't overflow. One edge case is a run that straddles the wrap itself, which would fail spuriously; that window is tiny.

The new test, RealServerThroughEveryProxy, first queries the server directly. It then goes through danted with SOCKS 4 to 127.0.0.1 and SOCKS 5 to localhost. Next it uses a login-requiring danted with the user from EnsureSocksTestUser, when that user exists. After that comes microsocks with user/password credentials, and finally SOCKS 4a over ssh dynamic forwarding to localhost. Each proxy other than the login-requiring danted is used only when its own skip reason is empty, so a machine missing some of them still tests the rest. The danted instances use BlockedPort = 0 because nothing needs blocking here.

Mixing numeric and hostname targets across the proxies covers both local and proxy-side name resolution against the live server. The labels passed to ExpectCurrentTime identify which path failed. New includes are needed for chrono, thread, memory, stdexcept, cstdlib and ctime.